Code outside the meter session, such as the exported C entry points and the per-context session, still reaches into the session's public line object, PublicNetKs_6x61. It does this to set the meter's address, the trace and progress sinks and the read confirmation, and to ask whether an answer may still be pending. That ties every caller to the line's internals. The session itself should offer these settings and that query. Its header should also read consistently: lowercase parameter names, and "Archive" spelled correctly in the archive-count copy step. Behaviour must stay exactly as it is today.

Today MeterSession exposes PublicNetKs_6x61 and lets callers write its fields directly. The progress setter assigns ProgressControl, the trace setter assigns OnTrace, and the confirmation setter assigns ReadConfirmation. ContextSession calls SetSlaveNetAddress on it and forwards LineUnsettled through it. Only the confirmation mode already has a session-level setter, SetConfirmMode. The cure is to give the session small inline forwarders beside that one: one for the slave address, one for the trace delegate, one for the progress control, and a const query for whether the line is unsettled. Each is a single line that touches the same member as before, so nothing changes in behaviour. SetTrace takes a TPublicNetKs::TraceEvent, so a null delegate still clears the sink. SetProgress takes a possibly null IProgressControl pointer, so passing null still means nobody is told of progress.

I could make PublicNetKs_6x61 private in the same step, but the session's own step functions use it throughout, and other code may still touch it. So for now I only add the accessors and move the known callers over: the C entry points for progress, trace and read confirmation, and ContextSession's constructor and LineUnsettled. Any other direct users still need a look before the member can be hidden.

While I am in the header I make the naming consistent. The ResultEvent delegate and the continuation parameters (idDevice, sends, length, buffer, pointers, last, totals, counters) switch to lowercase, and the definitions elsewhere are renamed to match. KS_PUBLIC1ReceivedIDDevice keeps its IDDevice parameter. CopyArhiveCount becomes CopyArchiveCount. The header says the continuations are named in the rows of the request table, so that table, and any other reference to the old name, probably has to change with it or the build breaks. The data members ArhiveCounters and ArhiveCountRecord and the ResultShape::ArhiveCount enumerator keep their names, because they echo device structures or are used by other code. ResultView leaves this header. ContextSession::Result still builds a ResultView, now passed to VisitResult instead of the long per-shape switch, so the struct probably belongs next to that visitor. I have to make sure it is still visible wherever MeterSession::View is declared and used.

A test should check that each new forwarder reaches the line. The address set through the session should be the one the line sends to. A trace or progress sink that is set should receive events, and after it is cleared with null it should receive none. LineUnsettled should report the same value as the line. The exported SetReadConfirmation should still map off, auto and any other value to Off, Auto and Always. An archive-count request should still complete through the renamed copy step.